A tool's run keeps raw copies of its connections' libpq handles so that it can cancel their statements. A cancel can outlive the handle it came from: the connection closes, is lost, or is opened again. The stop from one side of an online-to-online schema compare blocks its thread until the server takes the request, and a server that has gone quiet can hold that thread for ever. Cancels from a tool's thread should never reach a freed handle or a closed socket, and should never leave a thread that someone waits on stuck waiting for the server.

Today PgConnection frees its PGconn in close() and in handleLost() without telling anyone, and takeOver() swaps in a new one just as quietly. PgToolJob puts each handle into m_cancellable once, in connect(), and the schema compare keeps a PGcancel per side and runs PQcancel on whichever thread calls stop(). That is the comparing thread, inside waitForEnd. sendCancelRequest already sends from a detached thread, but it reports back only through the application's event loop, so a tool's thread has no way to learn that its request was taken. cancelAndWait blocks by design.

I want the connection to report changes to its handle to whoever watches it. It calls tellHandleWatch(m_conn, nullptr) just before each PQfinish in close() and handleLost(), and tellHandleWatch(nullptr, m_conn) right after takeOver() sets the new handle. The header comment also promises this for the destructor, and that path still needs a look. On the send side I split the thread body of sendCancelRequest into sendCancelRequestThen. It runs a callback on the sender thread with the result, and that callback must not wait on anything. sendCancelRequest becomes a thin wrapper that posts the result to the application thread, or passes an empty callback when there is no report or no context. I rename cancelAndWait to cancelBlockingUntilDelivered so its hazard shows at every caller, and I still need to update those callers.

The job side then looks up the handle under m_mutex in cancelStatementOn. It sends at most one request at a time per side through a shared flag, which the callback clears once the request was delivered or could not be. Edge cases: a null cancel returns early without calling the callback, so a false return must clear the flag, and a handle taken after the run is cancelled gets its own cancel unless m_pastCancel is set. Tests should check that a closed or lost handle leaves m_cancellable through cancellableConnections, that a reopened one joins it again, and that stop returns at once even while the request is still pending.